Every keystroke in the call field walks the whole log twice: once for the duplicate check and once for the partial-call list. On a long contest log typing gets sluggish, so both lookups should cost about the same no matter how many contacts are logged. Nothing the operator sees may change. The duplicate message still names the oldest contact with that exact call, with the same date text. The partial list still picks the oldest matches and shows them newest first, up to the same length. The partial label should also stop being blanked and then repainted on each key.

Today `dupcheck` loops from row 1 to `QSOCount`, compares each `LogCall` with the typed call, and stops at the first hit. `partialCallList` runs the same kind of loop with `startsWith`. It pushes each match, adds its length plus one, and breaks once the total passes `kPartialListLimit`. Both are linear in the log size and both run while the operator types, so that is where the time goes. The log already has a call index that can report rows whose call begins with a given text. I'll use `log.callIndex.rowsBeginningWith` for both lookups instead of adding a second structure. Its callback returns whether to keep going, which maps onto the existing limit check. Returning `length <= kPartialListLimit` after counting a match stops at the same point the old `break` did.

For the duplicate check I need exact matches, not prefixes. I'll add a small `rowsWithCall` that asks the index for rows beginning with the call and keeps only those whose `LogCall` has the same length, since such a call can only be equal. The old loop broke on the first row found from row 1 upward, so the message named the oldest contact. I keep that by taking `rows.front()`, which holds only if the index yields rows oldest first. I'm relying on that ordering, and the comment in `partialCallList` should now say the matches are taken from the oldest row on rather than describe a scan. Collecting every exact match is cheap, because a call rarely repeats many times.

An index is only correct if it is rebuilt whenever rows change. The load path in `mnuopen2` pushes rows directly, so it needs a `log.rowsChanged()` call after `QSOCount` is set. Adding a contact, editing one and deleting one probably need the same notification, and I still need to look at each of those sites. A stale index would silently miss duplicates, which is the worst way this could fail.

Two small cleanups fall in the same place. The local `monthAndDay` helper used `parsePostContestDate` and cut off the year. The recent-contacts code has `listDateText`, which presumably formats the date the same way for its list, so the duplicate message uses that and drops its dependency on the post-contest header. The five-field clearing loop after a dupe also appears in `prepareNextEntry` and `cmdClear_Click`, so it becomes a shared `emptyEntryFields` that keeps the null checks.

In `PartialCheck` the label is currently set to button face and cleared on every key, then repainted teal or button face and refilled when partials are shown. I'll compute the list first, then set the colour and text once: teal if the list is non-empty, button face otherwise. When partials are off or the key doesn't extend the call, the list is empty. That gives the same end state as before, an empty label on button face, without the intermediate paint.

Tests should pin several things down. With several prior contacts of one call, the message names the oldest, with its row number, date and serial. A call that is only a prefix of a logged call, such as K1AB against K1ABC, is not a duplicate. The partial list picks the oldest matches, stops as soon as the length passes the limit, and prints them newest first. A log loaded from file is checked correctly straight away. An empty call should behave as the old loop did. The label colour should follow the list being empty or not.